When a trend file cannot be written, for example because the disk is full, the log does not say which file failed. Adding a comment records only an error code. Writing record blocks gives its caller nothing but false. Operators need the file's name, relative to the data folder, in the log so they can find the failure. A failed block write should also stop early instead of preparing records that will never be written.

Today WriteBlocks builds the target name in a local `path`, opens it through CStorage and returns false on any failure, so the name is lost once it returns. AddCommentToFile routes every failed open or Put through Fail, which sets lastError and traces the error's name but not the file. For comments I plan to wrap Fail in a helper that first calls a new LogFileError, which logs "FILE ERROR (name)", and use it on each write failure. The old file stays intact because the replacement happens in one step. For block writes I keep the name in a member that is set before Open, so even a refused open leaves it available through an accessor. The caller then reports the failure. It probably knows better whether and how often to log, so I won't log inside WriteBlocks. This accessor describes only WriteBlocks, not AddCommentToFile.

A full disk already refuses the first bytes. So after the pen info blocks I check writer.Ok() and return false before laying out the records.

The caller of WriteBlocks still needs a look so it actually logs the name it now gets. Tests should pin down three things. A comment write to an unwritable target logs the file's name and sets the matching LastError. A failed WriteBlocks, including a failed open, leaves the expected year/month/day path readable afterwards. A success still writes the file under that same name.